The filesystem fuzzer keeps its scratch folder in the system's default temporary directory. That is often on disk, so every write the harness makes is flushed and slows each iteration. The scratch folder should live in memory whenever a RAM-backed location exists, and fall back to an ordinary temp folder otherwise.

Right now the static s_dir is created once, via g_dir_make_tmp wrapped in GUnique<char>. That call picks the default temp location, which on many machines is a real disk. Each run clears and refills s_dir + "/root", so disk writes probably dominate the cost of an iteration. I want a tmpfs-backed folder where possible. g_dir_make_tmp gives no control over the parent directory, so I switch to g_mkdtemp on a mutable std::string template. I check /dev/shm with g_file_test(..., G_FILE_TEST_IS_DIR) and use it if present, otherwise /tmp. A short comment records why.

g_mkdtemp fills in the template in place and returns null on failure. Returning an empty or unfilled path and then calling remove_all on it would be bad, so on failure I call fuzz::fail with a clear message. Nothing is allocated by GLib any more, so the GRef.h include goes away. The signal setup stays as it is. What needs checking by hand is that the folder appears under /dev/shm when it exists, and that repeated iterations still reset the root.